The playlist parser keeps the duration of an `#EXTINF` that is still waiting for its address in a wrapped optional. That makes the address and `#EXTINF` branches fiddlier than they need to be. I'd like it held as a plain number with a clear "nothing pending" value instead.

Parsing must behave exactly as today. A zero-second segment is still accepted. A bad duration still reports the same line error. An address with no preceding `#EXTINF` or `#EXT-X-STREAM-INF` is still rejected.

Today `parsePlaylist` writes the result of `parseDuration` straight into `pendingDuration`, an optional double, and checks it for emptiness. When an address line arrives, it dereferences the value to build the segment and then resets it. The overloaded variable serves as both the parse result and the pending state. I want to separate the two. A local optional will hold the parse result and is checked for the error. A plain double will hold the pending state, with -1 meaning none.

The sentinel only works if no real duration can equal it. The error text says durations run from 0 to a day, so `parseDuration` probably never yields a negative value. I should still confirm that in its body. Zero is the edge case that matters: the test must be `>= 0`, not a truthiness check, or a zero-second segment would become an orphan address error.

On a bad `#EXTINF` the function returns before touching `pendingDuration`, so nothing observable changes. A second `#EXTINF` before an address still overwrites the first. After a segment is pushed, the value goes back to -1. The sequence number and discontinuity handling stay as they are.

Tests should pin down a few cases. A `#EXTINF:0,` followed by an address yields a segment with duration 0. A bare address after a completed segment is rejected with the existing message. A non-numeric duration reports its line.